Several test files each carry their own copy of the same glibc iconv reference helper, and this tag test drives the command-line tool by hand with QProcess. I want the shared test helpers gathered in one place, so tests use a single iconv reference and one common way to run the tool. That way the duplication stops and failures read the same everywhere.

Right now this tag test builds a QProcess and starts KELVO_TOOL_PATH with the exec, --config, options, input and -o arguments. It waits with no timeout, then checks the exit code and that stderr is an empty QByteArray. Other tests probably run the tool the same way. Meanwhile, an identical Iconv function is copied into at least two test files, the JIS conversion test and the code-kind test. I am moving Iconv into the shared TestFiles source, declared next to ReadBytes and WriteBytes. Those files then drop their local copies and their iconv.h includes, and the JIS test includes TestFiles.h.

For the tool, I call a shared RunTool from ToolRunner.h. It returns a ToolResult with err as a QString and status as an int. ToolRunner.h's interface and how RunTool waits for the tool both still need a look. I compare err before status so a crash or error message shows up in the failure instead of a bare exit code. The test should still require empty stderr, status 0, and the output file byte-identical to the expected bytes.